When a check is started before the tool engine is ready, it quietly falls back to the script runner. The check should instead wait for the engine, tell the user so, and still be cancellable. That needs a way for tests to hold the engine start back.

Today StartToolEngine calls runner::ChooseRunner directly on its own thread. Until that finishes, a check takes the script runner, and the Info log says "einzeln per Skript (die Engine startet noch)". I want a check asked for during startup to wait and then run with the engine. To test that reliably, I need to control when the engine becomes ready. So I'm adding a chooseRunner hook to WindowHooks, taking RunnerChoiceSettings and returning a RunnerChoice, which means including RunnerChoice.h in this header. Defaults() wires it to ChooseRunner. The engine thread captures the hook by value, because it runs off the GUI thread.

An alternative is a test-only override on the window. A hook fits better, since dialogs and startDetached are already handled that way. The window keeps the waiting file and starts it when the queued completion arrives. A cancel or a close while waiting must drop that file. The test blocks its hook on a flag and checks four things: WaitingForEngine stays true, no tool calls happen, a cancel leaves nothing running, and the Info log puts the waiting note before the runner note.